When a tree is printed, each row keeps its on-screen height on paper while the text keeps its size. If the tree's font is taller than the lowest visible row, every row's text is cut at the bottom, so descenders vanish and a "y" reads as a "v". Printed rows should show their whole text, the layout should stay at its screen size, and the tree's own font should be unchanged after printing.

Print today works out the page grid from the tree's image and paints the rows at their own NodeHeight, using the tree's font as it is. Nothing checks that the text fits the row. When the font's text height, probably the screenText measured earlier, exceeds a row's height less a small margin, glyphs spill past the row and are clipped. I don't want to grow the rows or rescale the page, because the scale has to stay tied to the tree's own font so that rows print at their screen size. So I'll find the smallest NodeHeight among the visible nodes. If the text is taller than that minus 2, I'll step a copy of the font down from that em height and measure "Tj" on the probe canvas, which covers the ascender and the descender, until it fits. Then I'll set the tree's font to that height while printing.

The search stops at em 4, but a row shorter than 6 starts it below 4 and gets no such floor. With no visible rows, lowestRow stays 0 and nothing changes. A scope guard restores the saved font even if printing throws. A test should check that the font size is 14 again afterwards, and it should OCR a descender-heavy row ("holiday.avi", "chapter 2") from the PDF.